On the preparation page, a breathing sensor (sensor code 40) opens its options on the page's own remembered mode, which can differ from the display mode the graph and the rest of the window use. The page should open on the window's shared breathing display mode, taking the rate when no mode has been chosen yet. That keeps the page, the live value and the graph consistent.

Today, for sensor code 40, SetupPreparationButtons sets SpecialMode to 1 and uses the panel's own BreathingMode. It falls back to 1 only when that value is 0, and never looks at the main window's BreathingDisplayMode byte. Meanwhile, the live value shown elsewhere now checks that byte and gives the detector's step rate when it equals 1. So the page options can show one mode while the graph and the live reading follow another.

I will read the byte through Owner.Bytes and guard against it being null. First I compare_exchange 0 to 1, so an unset window takes the rate without overwriting a mode someone already chose. Then I load the byte into BreathingMode, and the existing fallback to 1 still covers a null Bytes. I use compare_exchange rather than a plain store so I never clobber a concurrent or earlier choice. A test should pin down that opening the page for an unset window leaves the byte at 1 with the options on the rate, and that a preset mode is kept.